A hyperlink label in the about and help windows works only when the desktop's own opener is present. Without it, a click does nothing useful, even when the user has named a browser in $BROWSER. In that case the click should use the first command in $BROWSER. The address goes in place of %s, or after the command's words when there is no %s. When nothing at all can open the link, the user should get the "no application associated" message and the link should stay unvisited.

The label should also be drawn in the highlight colour while the pointer is over it, and in its own colour again once the pointer leaves.

The Help and Internet sub-menus need a check that they list their items in order, with the right ids and words.

Today the hyperlink test checks only a few things about the label. It checks the tool tip, the underlined font, the pointing-hand cursor and `shownColour()`. `shownColour()` reports which colour the label means to use, not what ends up on screen. The failure path is checked only through `errorText(31)`, called on its own, so nothing ties that text to a real click that could not be opened. I am fixing two behaviours: hovering over the label, and opening a link when there is no desktop handler. The test needs to follow what the user actually sees in both cases.

For hovering, I want the widget's own painting as proof. The plan is to grab the label to an image and scan it for a pixel of an exact colour. The underline gives solid runs of the link colour, so an exact match is reliable. I take the highlight colour from the label's palette and first confirm it differs from the 0x00,0x00,0xEE blue. Otherwise the checks would prove nothing. After moving the pointer onto the label, the grab should contain highlight and no blue. After moving off, it should be the other way round. The label needs some observable hover state so the test can wait on it with QTRY rather than sleep, and `isOver()` serves that. To leave the label without leaving the window, I make the box taller, 100 instead of 60, and move to (5, 95). The extra height also makes room for a second link at y=50.

For opening, the order should be: desktop opener first, then $BROWSER, then failure. To simulate a machine without an opener, the test renames xdg-open in the environment's bin directory. It also points PATH at an empty directory so Qt itself cannot find a browser, and unsets DEFAULT_BROWSER and BROWSER. The empty directory is the one that will later hold a fake browser script. A click must then produce exactly one new message, "Unable to open hyperlink:" followed by the no-association text, and the link must stay unvisited. Not marking it visited on failure matters, because that colour would tell the user they had been there.

$BROWSER may be a colon-separated list. I take only its first entry and split it into words. If a word contains %s, the address replaces it; otherwise the address goes after the last word. The fake browser appends its arguments to a log file. Setting BROWSER to "--new-tab %s --raise:firefox" should log "--new-tab <address> --raise", and "firefox" must never run. Setting it to "--new-window" should log "--new-window <address>". The browser starts detached, so the log is compared with QTRY. The prompt count must stay at one more than before, since a successful open says nothing, and the link now counts as visited.

There is some cleanup to get right. The test must restore PATH, unset BROWSER and rename xdg-open back, or later tests that open links would break. A failure partway through would skip the restore, which is probably acceptable in a test that stands at the end of its function. I also keep the `errorText(99)` check for unknown codes.

Separately, the help links test now inspects the control window's context menu. It collects each action's objectName and text under "&Help" and under "&Internet". That pins the command ids and the order: Main Index through Distribution && Legal Information under Help, and Look for Update, Email Me and Subscribe under Internet. A change to menu ids or labels will then show up here, and not only as a missing action when the documents loop looks them up by id.